On Linux, when an administrator keeps the shared property file as a symbolic link, for example into a folder of managed configuration, the provider directory update writes nothing. The file at the end of the links should be updated in its own folder, and the links should stay as they are. A link that ends in no regular file should be refused, logged in the setup log, and leave everything untouched.

Today nothing in this file reports what a link in the shared file's place finally names. The open and create helpers deal only with the name they are given, so the update sees the link itself and writes nothing. I am adding a Linux helper. It first uses `lstat` on the path. If the path is not a link, or names nothing, the path comes back unchanged, so the current handling of plain files and fifos stays where the file is opened. If it is a link, `realpath` follows the whole chain. I prefer that to a hand-written `readlink` loop because it already resolves relative hops against each link's own folder and reports loops and dangling ends through errno. I then `lstat` the end and require `S_ISREG`; a folder or fifo gives `kErrorAccessDenied`. I hold the malloc'd result in a `unique_ptr` with `free`, which needs `<memory>`. The Windows form returns the path unchanged.

`UpdateProviderDir` calls the helper and also checks that the resolved name survives `narrow(widen())` unchanged. Without that check, a name that is not valid UTF-8 could end up naming a different file.

Tests should cover a chain that mixes an absolute hop and a relative hop. They should check that the target's contents are updated, that its permissions are kept, and that no stray files are left in either folder. They should also check that dangling links, loops, folders, fifos and non-UTF-8 ends each return false with one log line and no writes.